At the 2x skins, window backgrounds cost too much memory and start-up time. When Qt is told to scale above 1, start-up still decodes the whole 1x backgrounds, and nothing uses them. Each catalogue entry's dense file also keeps every tile a cut has decoded for as long as the entry lives, so memory only grows as windows are used. A window's background should be decoded only where it is painted, not held as one whole image. Cuts should stop keeping tiles around, and start-up should skip work the 2x files make unneeded.

At present `SkinCatalogue::Dense` holds the 2x file's mapping, its `TiledImage`, and a `tiles` vector of decoded tile buffers. `lookup` passes that vector to `TiledImage::cut`, so each tile a cut touches stays decoded for the life of the entry. `bytesHeld` counts those buffers. The idea was that a window's cuts would share tiles. In practice they seldom do, so the vector mostly keeps pixels nobody will ask for again. Meanwhile `loadAhead` decodes the listed whole-skin backgrounds at 1x no matter the scale. When `QT_SCALE_FACTOR` is above 1, every screen is dense, the 2x files serve, and that decoding is wasted.

I am changing `TiledImage::cut` to take only an optional `int *tilesDecoded` counter. It decodes each tile under the area into one reused scratch buffer. It decodes only down to the last row the area needs, which LZ4's partial decode allows because decoding runs from the start. That lets me drop `tiles` from `Dense`, from `release()` and from `bytesHeld`. The `lookup` call becomes a plain `cut(rect)`.

For backgrounds I am adding `SkinCatalogue::picture(id)`, which returns a `ui::Picture`. For Copy or Shared sources at scale 2 it builds a `TiledPicture` from the 2x file so that painting decodes only what is painted. I am reading the file into a `QByteArray` rather than keeping the mapping. The picture lives as long as its window, and if the file changed under a long-lived mapping it could end the program. The mapping is only a temporary for the copy. If the dense file is missing or `TiledPicture::make` refuses it, I fall back to `ui::Picture(lookup(id, 0))`, so the 1x path and the missing-image reporting still apply. I pass the 1x file path along, probably for its reports. Layout code gets `SkinBackground(id)` to reach this.

In `loadAhead` I read `QT_SCALE_FACTOR` with `toDouble(&ok)` and require both that it parses and that it is greater than 1.0. When it is, the loop runs over an empty list. An unset or garbage value keeps today's behaviour. This only covers a scale Qt is told. A screen that is dense on its own still gets the 1x preload, which is the cost of not knowing the screen yet.

Edge cases I am checking: areas running past the image still fill with opaque black, or transparent when there is alpha. A rows count at or beyond the tile height falls back to a full decode. Damaged tiles still make the cut null. Partial decode must return at least the wanted bytes. The tiled-image tests should pin down that a cut touching tiles (1,0) and (1,1) decodes exactly two, and that the edge cut decodes one. They should also check the pixels match and damaged files still yield null cuts.